Saving a window today only gives a file the size of the window as it sits on screen. Users need to export a figure at a chosen page size in inches, with the axes, title and ticks laid out again for that page rather than stretched. A PNG should come out at inches × dpi × scale pixels.

At present fig_save writes a window at its own extent. A replay draws into a fig_canvas, which holds only a draw_target (the window's y-up user units scaled to the canvas) and a device. Axes layout therefore always works from the window's pixel size, and a different page can only be a rescale of the whole picture. To lay the figure out anew, the replay has to be told a content size in window pixels. I'll add cw and ch to fig_canvas, where cw 0 means the window's own size. Existing callers then keep their behaviour without being touched.

fig_save_page takes width and height in inches and converts them at the screen's dpi. It sits beside fig_save so the "sp" record handler, which the C API's pv5c_save_page sends to, can reach it. The "sp" handler rejects sizes outside 0.1..200 before the call. The replay and axes-layout code still need checking to see where cw and ch are honoured. A test should pin down the PDF page size (4×3.5 in gives 288×252 pt), that the title and ticks survive, that the PNG at scale 2 is 768×672, and that a zero width is refused with a reason naming size[0].